A frame's position sum that leaves the float range partway through the channels is handled inconsistently. Today the out-of-range sum is reset to 0 on the spot, and any later values on that axis are added to that 0. So "3e38 3e38 5" stores 5, and whether an axis reads 0 depends on where in the channel list the overflow happened. I want a sum that overflows at any point to be stored as 0, whatever values follow. The stored translation should still be finite.

While this is being fixed, the parser tests should pin the frame matrix exactly, the channel counting rules and the edge cases of number reading, so that later changes cannot drift silently.

In `BvhSkeleton::motionValue`, each position value is added into `translationMatrix.m[12 + code]`. Right after that, the code checks whether this one element has become infinite and, if so, sets it to 0. The check runs per value, so a later value on the same axis starts again from 0. For "3e38 3e38 5" the first two values overflow and the element is zeroed, then the third adds 5. The existing test encodes exactly that result. The header comment only says that a sum beyond the float range gives 0, and that is not what this behaviour delivers.

I plan to move the check to the point where the joint's channels are complete, just before the translation is multiplied by the rotations and pushed onto `frames`. Float addition is saturating here: once a sum is infinite it stays infinite whatever finite value follows. One pass over elements 12 to 14 therefore catches every axis that overflowed at some point.

A case that needs care is "3e38 -3e38 3e38". That sum never leaves the range, so it must stay 3e38. Opposite signs can also go to +inf and then a later huge negative value. That stays infinite rather than producing NaN, because the finite values cannot reach the other infinity.

I also want to keep the rule that an infinite translation is never multiplied into the rotation, since that would spread NaN through the matrix. Checking once at the end keeps this guarantee. The header comment needs rewording: sums are added in float in file order, and a sum that leaves the range on the way gives 0 whatever follows.

The position test table should cover each axis, overflow followed by a small or opposite value, a sum that never leaves the range, and mixed axes where untouched axes keep their sums (for example -2 on x while z overflows). It should now also check m[14].

The rotation test currently compares within 1e-6, which cannot tell apart a few ways of forming the matrix. I'd rather compute the expected frame element by element in the test and compare bit for bit:
- The angle is v * pi / -180 in double, rounded once to float.
- Sine and cosine come from that float, rounded to float.
- The product is translation * ((Rz * Rx) * Ry), each element a double sum of float products.

Bit equality, including the signs of zeros, would catch 942.9 degrees, where rounding pi / -180 to float first lands on another angle. It would also catch a regrouping such as Rz * (Rx * Ry), which moves the last bit of some elements for angles like 10, 40, 60.

The channel counting test should become a table of cases:
- CHANNELS 0.
- A list that completes exactly.
- A second CHANNELS line on the same node, which probably keeps the earlier codes and so can never be reached.
- A negative count.

Number reading should pin two things. A decimal whose double is exactly the midpoint between 1 and the next float must round to even. A value of 1e-40 must read as the nearest denormal, not 0.

Separately, the world-position walk lives privately in the recordings test, and I want to use it for a hand-worked body tree in the loader tests. I'll move it as `worldPositions` next to `allNodes` in the shared test helpers and point the recordings test at it. The body tree test then checks each joint's world position in a frame that only moves the root and in a frame with 90-degree turns about each axis.